Binding a character or binary parameter longer than 32000 bytes fails today with a right-truncation error, so an application cannot insert or compare a large text or binary value unless it binds it as a long type itself. Such values should be accepted and sent to the server as long values. Also, a long column value that could only be read in part is reported as truncated only when the application later calls for the column's data. The cut should instead be reported when the row is fetched.

In bindParam, the INGRT_VARCHAR and INGRT_VBYTE case writes a 16-bit length prefix and then the bytes into the parameter area. It refuses anything over 32000 bytes by raising kaErrRightTruncation. The limit comes from that two-byte length, not from the server, which accepts long values. The code already has a path for long parameters through INGRT_HANDLER. So I am not raising the limit or splitting the value. Before the switch, I will turn an oversized VARCHAR or VBYTE into a handler parameter. Its SQL type becomes SQL_LONGVARCHAR or SQL_LONGVARBINARY, matching the original kind. The old check inside the VARCHAR case can then go, because no value over 32000 reaches it. The boundary is exactly 32000: a value of that size still travels in the descriptor and one byte more goes long. I still need to confirm that the handler case reads from data and sqlType the way a value bound as long from the start would.

For long columns, readLongColumn reads the value at fetch time up to what the application can take and sets longTruncated when the end was not reached. getData added the kaErrTruncated warning afterwards, so the cut surfaced only if the application asked for that column. I will add the warning in readLongColumn, right where longTruncated is set, and stop adding it in getData, so it is reported once and with the fetch.

Tests should bind a 32000-byte and a 32001-byte VARCHAR, and the same for VBYTE, and check that both round-trip intact. They should also fetch an oversized long column and check that the truncation warning appears on the fetch.